The benchmark suite measures zooming inside an already open report window. Nothing measures how long a user waits after choosing screen output before page 1 is actually on screen. This covers deleting the old page images, building and showing the report window, its first activation, and painting the page canvas. That path is what users feel. It should be timed so that regressions and improvements show up.

The file already has a ReportRig fixture and zoom benchmarks that drive a Form表示 through its menu actions. I want one more benchmark covering the whole output path. It sets OutputKind to 2, builds CalcReportProcedures over the rig, and on each iteration calls DeletePageImages. It then constructs the window with a stub printer, real DiskFileOps, ExecModal and a 96 dpi setting, and calls show. Next it spins processEvents until ReadyFlag is set, which I take to mean the first activation has run. Finally it forces Pict->repaint so the painting is inside the measured time, not left to some later event.

Destroying the window is not part of what the user waits for, so I hold the window in a unique_ptr and reset it between PauseTiming and ResumeTiming. That needs the memory header. If ReadyFlag never gets set, the loop spins forever. That would show up as a hang, which is acceptable for a benchmark. I report PageCount as a counter so timings can be read against report size, and use milliseconds as the unit.